Several source files no longer match the project's automatic formatter: line wrapping, macro continuation alignment and blank lines differ from its output. Bring this file and its siblings into agreement with the formatter so formatting checks pass and unrelated whitespace churn stops cluttering future reviews.

Nothing about behaviour is wrong here. The backslashes on the TREL_REGISTRY_RECORD macro are padded out further than the formatter wants, since it aligns them just past the longest continued line. The RecordOrRef concept is spelled in a way the formatter rewrites. The sibling files show the same kind of drift: wraps that the current column limit (probably about 100) would join or split differently, and a stray blank line. I am running the formatter over the tree and taking its output exactly as it comes, so that a rerun produces no changes.

The concept line comes out odd, as `Record<T> ||(Reference<T>&& Record<...>)`, because the formatter seems to misread `&&` inside a concept. I could fence it with formatter-off markers or rephrase it, but the tokens and meaning are unchanged, so I'm keeping the output as is rather than adding special cases. Tests only need to confirm that everything still builds, that the existing registry tests pass unchanged, and that the formatter check reports nothing.